The diagnostics log can still be flooded by a single bad reply. The works upload already names only its first refusals and counts the rest in one line, but package (taocan), film, about-us, new-product (xinpin) and the home index shop-type replies may still write one warning per refused record. A reply with hundreds of bad records can then push older, useful history out of the log. Every kind of reply should follow the same bound, and the whole reply's refusal should still be reported once, with the full record count. Tests should pin this for each kind.

The existing suite in this file checks the bound for a few reply kinds, works among them. There, each pass names its refused records with lines like "upload_works_record_skipped index=…", follows them with one "upload_works_skipped_more" line, and ends with "payload_refused event=uploadWorks reason=every_record_refused". I want the same behaviour for taocan, film, about-us, xinpin and the home index shop-type menu. The sync handlers for those kinds probably log each refusal with no cap, so they need to share the works path's bounded logger. I will check each handler and make that change alongside the tests.

The test is a table, one case per kind. Each case gives the prefix its skip lines start with, the event the payload goes out on (the same event the refusal line names), the payload itself, and how many skip lines the reply would have produced with no cap. Every record is the same invalid one: its id is "../x", which a handler should reject as a path. Repeating it 700 times goes past the 500-line cap, so both the named lines and the count line get exercised. Taocan and film wrap their records in a store ("taocans" and "mvs" inside a store object). A store whose records are all refused also earns its own skip line, so those cases expect 701 lines where the flat kinds expect 700. That means the count line must read 201 for the store kinds and 200 for the others.

Shop-type is not a bus event. It arrives inside the home reply under "shop_type" and is applied through applyHomeIndexMenuFromApiData with commonDatas::instance(). For that case I take catalogue.homeReply(baseUrl()), overwrite its shop_type, write an empty shopInfo.dat under shopDir(), and run the apply, expecting it to succeed. The other cases just emit on bus(). Branching on the event name inside one test keeps the table uniform. The alternative, a second fixture just for shop-type, would repeat every assertion.

For the assertions I need two helpers on the fixture. skipLinesOf(kind) collects the "[WARN][sync] <kind>…" lines that contain "_skipped ", with the trailing space, so that the "…skipped_more" counting line is left out. waitForLine waits up to 30 seconds for a fragment, because bus-driven handlers may finish asynchronously. I wait for the exact refusal line: "payload_refused event=<event> reason=every_record_refused records=700 refused=700". That also pins the reply's tally at the full 700 rather than at the 500 that were named. Once it appears, I expect exactly 500 skip lines, exactly one skipped_more line ending in "count=<lines minus 500>", and exactly one refusal line.

One edge case: matching on the kind prefix must not pick up another kind's lines. "film_" and "taocan_" are distinct prefixes, and matching on "[WARN][sync] " plus the prefix anchors them well enough. Another: the shop-type path writes to shopInfo.dat, and I want a fresh empty file there so that stale state from another test cannot change the outcome.

Naming the instances after the event, plus a PrintTo overload that prints the event, keeps failures readable. The file also needs new includes for the event bus, common_datas and home_index_menu_sync. If any handler names its lines differently from the prefixes I chose, I will align the handler's names with the prefixes rather than loosen the test.